Two expressions in this peer-side bench file are wrapped differently from how the project's formatter lays them out: the ternary in Statement::text and the concatenation that builds the inbox reply text in Phone. Running the formatter rewrites them, which creates noise alongside the benchmark work in neighbouring files. The file should match formatter output, with no change in behaviour.

Statement::text returns an empty string when sqlite3_column_text gives null. Otherwise it builds a string from those bytes, sized by sqlite3_column_bytes. Phone's inbox handler joins "BOÎTE · ", the seat, " · ", the shown count, " unread\n", the listing, the seat again, " · phone_inbox · calls ", the billed count, " · ", the shown count and " shown". Both are correct. Only their line breaks differ from what the formatter emits. The ternary should break before the "?" so the sqlite3_column_bytes call fits on one line. The concatenation should be re-filled up to the column limit. I'm making this pass now because the bench's seeding and argument handling are changing in neighbouring files, and the seed row array there gets the same re-flow.

The risk in a purely cosmetic edit is touching a literal or the order of operands. The separators around the "·" characters, the non-ASCII "Î", and the trailing " shown" must stay byte-for-byte the same. The structured output with "messages" and "unread" is untouched. Nothing else has to change. A check should confirm the inbox text is identical before and after for the same seeded data. Running the formatter over the file should then leave it unchanged.